Callers of the file image can see which pages the free list names, but cannot tell whether that list was followed to its end and agrees with the free-page count in the header. That leaves them unable to decide when listed pages can really be treated as free. The header's free-page count should also be readable. Separately, the page-size guess for files with a lost header should be usable and testable outside the class. Where the header's page size and the pages disagree, the pages should win.

Today `freeListed(n)` only says that the free list named page n. It says nothing about whether the walk ended cleanly, stayed inside the file, never repeated a page, or found as many pages as the header states. A list that is cut short or corrupt looks the same as a whole one. I'll record a `freeListWhole_` flag and the header's `statedFree_` count, and expose them read-only. The count is 0 when the header is not sound. `markFreePages` probably needs to set the flag only when all of those conditions hold. Both fields must be cleared in `reset`, next to the other state.

The private `pageSizeOfPages` read pages through `db_` directly. I'm moving it into PageKind as a free function over a `ReadBytes` callback and a file size. Its per-size counting then lives in its own function, so `setUp` can check the header's size against the pages and let the pages decide when they disagree. Tests should cover four cases. A free list with a loop, a page past the end, or a count mismatch must not be whole. A clean list must be whole. An unsound header must report 0. A header whose size the pages contradict must yield the size the pages give.